In the format designer, right-clicking an input box on the bill canvas brings up the box's own text-edit menu, and right-clicking a drawn line does nothing special. Right-clicking a box or a line should instead open a menu for that element, so users can set up, add, copy or delete input boxes directly on the canvas.

Today the designer canvas tool sends element events to the arrow tool and then to the entry tool. A context-menu event on a box control falls through to the widget's default edit menu. On the canvas itself, a right click goes to the arrow tool and the entry tool, which know nothing about lines under the cursor. The tool should not build the menu itself: the menu needs layout commands and bill-menu items such as the picture entries. So I declare a signal carrying the table row, the point in canvas pixels and the global point, and let the main window connect it. A private helper handles the context event for both callers, box controls and the canvas. For a box, it maps the control-local position onto the canvas.

For lines I need the arrow tool to report which line lies under a pixel point, so it gets a query that returns −1 when no line is there. If no line is hit, the canvas still gets its own menu through the existing path. A right click on a text box should clear the related-box marks the same way a press does, except when Ctrl alone is held. I also set a standing tooltip on text and check boxes that have none, pointing users to the right-click menu. Tests should pin down the row and mapped canvas point for clicks on a box and on a line, that clicking empty canvas is not swallowed, and the Ctrl-only exception for the marks.